This header's layout departs from the project's formatting style. The blank line sits inside the include group, and the member templates `step` and `choice` put their template heads on separate lines. It should match what the formatter expects, so that formatting checks pass and later changes don't pick up stray whitespace churn.

Right now the header puts a blank line between the `<QString>` include and the `<new>` include. That splits what the formatter probably treats as one include block. The template heads of `step` and `choice` also sit on their own lines, above the `bool` signatures. The project's formatter settings most likely want those heads joined onto the declaration line, and a continuous include group. So running the formatter would rewrite this file, and that noise would land in some unrelated later change.

The fix is whitespace only. I drop the blank line and join each `template <typename ...>` onto its function signature. I don't touch the function bodies, the comments or the behaviour of `step` and `choice`. Joining the include group could let a formatter reorder the headers, but `<QString>` already sorts before `<new>` here. The easiest check is that the build still compiles and a formatting check reports no remaining differences for this file. Other headers may need the same treatment, which still needs a look.